Inflate runs slower than it should on large archives. Each dynamic block builds dozens of small decoding tables, and every one of them is a separate heap allocation that is freed again soon after. A faster decoder that works in a larger contiguous buffer needs working memory for each entry. Today that memory would have to be allocated again for every entry, and such a decoder cannot pass its output through the frame's normal block-writing path. The goal is output identical to today's, far fewer allocations during a run, and no new failure modes when memory is short.

At present, FlushWindow is the only way output reaches the frame. It reads from FWindow and caps n at WindowBlockSize. It sends a whole block straight through with PassBlock when the output block is empty, and otherwise copies the bytes into FOutput. TFrameTableMemory either forwards to Backend or goes to the heap for every table. A decoder with its own buffer therefore has no way to emit bytes, and each table of a dynamic block costs a heap round trip.

I will turn the body of FlushWindow into FlushBytes, which takes any pointer and count. FlushWindow then becomes a one-line wrapper that keeps its min against WindowBlockSize, so the existing callers behave as before. For decoder working memory I will add DecoderBuffer. It only grows. It uses nothrow new, and an allocation from new[] of unsigned char is aligned for any fundamental type. When a request is larger than the current block, it replaces the block without keeping the contents. On failure it returns nullptr and resets the recorded size to zero, so the next call tries again.

For the tables, the alternative of a free-list per size seems heavier than needed, because tables of a block are built together and released together. I will use a bump arena of ArenaSlots entries, allocated lazily on first use. A live count tracks outstanding blocks, and the arena starts over when that count reaches zero. Requests that do not fit fall back to the heap. I write the fit test as slots <= ArenaSlots - FArenaUsed so the arithmetic cannot overflow. FLive rises only when a block is actually returned. Release decrements it for heap blocks as well, and frees a block only when InArena says it lies outside the arena. InArena compares with std::less, because raw < between unrelated objects is not guaranteed. When Backend is set, the arena is bypassed entirely, so tests that supply their own allocator see the same calls as today. If the arena itself cannot be allocated, everything goes to the heap.

Tests should pin down several things. FlushBytes must give byte-identical output whether the output block is partly full or empty, including when it is given more than one IoBlockSize. Tables built after all earlier ones are released must reuse the arena from the start. An overflow must go to the heap and be freed correctly. DecoderBuffer must return the same pointer for equal or smaller sizes.